In PageResponse, the ternary that picks the first band index is wrapped oddly. The condition sits on a continuation line and the two branches trail far to the right. This doesn't match how the rest of the code is formatted and is hard to scan. It should be reformatted consistently, with no change in behaviour.

Right now `first` is set to `page.secondSetFirstBand` when `secondSet` is true and that field is not `settings::kNoRecord`. Otherwise it falls back to `page.firstBand`. The loop then walks `page.bandCount` bands from that index and adds each band whose `on` is 1. The logic is fine. The problem is layout: the whole conditional drops to a new line after `=` and the false branch aligns under a column far out to the right. That looks like the output of a different formatter setting than the surrounding code uses.

I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, indented under it. I'm leaving the expression alone, with no extra parentheses, helper function or if/else, because the goal is purely cosmetic. Since behaviour doesn't change, no new test is needed. Any existing tests that cover second-set selection and the `kNoRecord` fallback should still pass unchanged.